Evaluating an XPath expression over a list of context nodes quietly skips nodes where evaluation fails, so a caller can get a node-set that is missing part of its result with no sign of it. The call should fail as a whole in that case. The merged result should come back in document order, and attribute nodes found at each context node should still be valid after the call returns.

Today the header for morvane_xpath_eval_nodeset only promises that the node-sets are merged with each node once, and it returns NULL only for NULL arguments or a count of 0. The existing test for the compiled variant expects that "$missing" evaluated at three nodes still yields an empty set while the document's last error names the failure. So a failure at one node vanishes into a partial set. I'm making any per-node failure return NULL, with the document's last error saying why. I'm also stating that results which are not node-sets add nothing, which the test already expects for scalars, and that the merged set is in document order. The node-set and compiled entry points probably share the merge code. That still needs a look.

Attribute and namespace pseudo-nodes live in the records of each per-node result. Once that result is freed, pointers to them would dangle. So the merged result has to own copies of those records, made through the new xpath_record_copy. That helper returns NULL for other kinds of record or when memory runs out, and a failed copy should fail the call too. The tests should pin several things down. NULL must come back together with the "missing" message. Evaluating "@id" over a2, a1, a2 must give exactly two nodes with values "1" then "2", which shows the set is de-duplicated, in document order, and still readable after the call.